The test sources for traffic, submarines, charges, ship hits and planes are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some case structs are crammed onto one line. They should be brought into the formatter's style so that formatting checks and future diffs stay clean.

In this popup test file, "test_support.hpp" is included before "play/traffic.hpp", which breaks alphabetical order within the group. The case struct in WobbleAndSlide is written on one line as `struct Case { int startX; std::vector<int> xs; }`. The sibling test files show the same two patterns: single-line Case structs, and trailing comments and long expressions that are aligned differently from what clang-format would produce. This looks like a formatter style that was never applied to these files, not a logic problem.

The fix is to sort the two project includes and break the struct so that each member sits on its own line, ending with the `} cases[] = {` line. The case data and the test logic stay exactly as they are. Hand-tuning the alignment would drift again, so I would rather apply the formatter's output unchanged. There are no behavioural edge cases. The only check is that the tests still compile and pass unchanged.